Our benchmark programs each carry their own copy of the same scaffolding. There is a do-nothing Shell so the library runs silently, and this benchmark also has its own generator for the synthetic ASCII grids it reads: scattered observations, whole numbers and fractions. The decluster benchmark has an identical silent shell. When the Shell interface changes, every copy has to be fixed by hand, and the copies can drift apart. I want the benchmarks to share one silent shell and one grid generator. The generated test data must stay the same so that timings remain comparable.

This benchmark defines an anonymous-namespace QuietShell that overrides every Shell hook (status lines, refresh, gauge, log, work-file registration, message, file chooser) with an empty body. It also defines Generate(path, n, kind), which writes an ncols/nrows header and then n rows built from a small LCG seeded with 777 plus the kind. Kind 0 gives scattered 1/0/-9999 observations, kind 1 gives whole numbers up to about 80 on a gentle slope, and anything else gives six-character fractions around a sine/cosine surface. The decluster benchmark repeats the same QuietShell, so there are two copies to keep in step with Shell.

I'm moving both pieces into a shared header, bench_support.h, in a bench namespace. Both programs will include it and use bench::QuietShell. The generator becomes bench::GenerateGrid, and its kind argument is a GridKind enum with Observations, Whole and Fractions values instead of a bare int. With the enum, a call site reads as what it produces, and nobody has to remember that 2 means fractions. The other option is to leave each benchmark self-contained. That keeps the duplication, and the duplication is the actual cost here.

The shared generator has to produce byte-identical files. main only regenerates when the observation grid is missing, so grids already on disk get reused. If the new generator differed, for example through a different seed per enum value or different number formatting, old and new data would mix without anyone noticing, and timings could no longer be compared. So the enum values must keep the 0, 1, 2 seed offsets, and the fraction branch must keep the substr(0, 6) formatting. That formatting matters for the reader's decimal fast path. Entry here takes the shell by reference, so its parameter type changes to bench::QuietShell. I also need to check whether headers pulled in only for Generate, such as <cmath>, are still used. WrittenBytes and the printf calls stay as they are.

For checking, both benchmarks must build against the header. The header should probably also include what Shell and filesystem need, so it doesn't depend on include order. The important check is that a grid produced by the shared generator is identical, for each kind and a given n, to one produced by the old code. I'll run the benchmark on fresh directories and on directories holding existing grids to confirm the reads behave the same.